The alignment counts run only knows the genome's built-in chromosome set (I, II, III, IV, V, X). When a package describes its own chromosome layout, with its own names, offsets and lengths, the counts step ignores it. A header that matches the package's chromosomes can then be planned wrongly or rejected. The counts step should plan and match chromosomes by the package's layout, as other steps are starting to do.

Right now run_alignment_counts opens the alignment input and calls plan_genome with only the sequences and the alignment path. plan_genome looks names up through the fixed kGenomeChromosomes table. Later, record_of_chromosome is a std::array sized by kGenomeChromosomes.size() and indexed by each planned chromosome's genome_index. plan_genome is gaining a ChromosomeLayout parameter, and the point scan now loads one with load_package_layout. So I'll load the layout here too, right after the input opens, and fail early with its failure if it can't be read. Then I pass layout.value() into plan_genome. Loading it inside plan_genome would hide a file read in a pure planning function and break the tests, which pass built_in_layout().

Because genome_index now indexes layout.chromosomes, the fixed-size array no longer fits. A layout with more chromosomes than the built-in table would write past its end. I'll make it a std::vector sized to the layout's chromosome count. I also need the alignment results writer and chromosome layout headers. A test should check that a package layout with other names, or more chromosomes than six, plans and fills record_of_chromosome correctly. It should also check that the built-in layout still gives the same plan as before.